When saved panel settings name a back plane wider than the panel actually draws, and automatic icon position fixing is on, icons placed beyond the drawn edge are not kept inside the visible back plane. Fixed icon positions should always stay within the back plane as drawn, so loaded icons never land out of sight.

On load, SetSaveData reads BACKPLANE_WIDTH, but GetBackPlaneWidth reports a smaller drawn width. A width of 3000 comes back as 2000, so some upper limit probably applies. When AUTO_FIX_ICON_POS is set, each icon is pulled inside the back plane and FixedIconPosition reports it. My guess is that the fixing step uses the width as read from the settings rather than the width the panel actually uses. That would leave an icon at x 2500 untouched, because it lies inside 3000, even though it is past the drawn edge. The fix should make position fixing use the same effective width that GetBackPlaneWidth returns. Clamping a second time inside the fixing code would only duplicate the limit. I still need to check the order in which the keys are applied, because fixing may run before the width is finally settled.

The test should load a width of 3000 with one icon at (2500, 5). It should check that the reported width is 2000 and that FixedIconPosition fires exactly once, with the point (2000 − R, R). That pins both edges at once: the right-hand limit taken from the drawn width, and the top margin that pulls y from 5 up to R.